The victory screen (vict) and the defeat screen (pded) are the same kind of screen. Each shows a picture, a title, a story text and an "OK" that ends the program. Today each carries its own copy of the control names and of the show and end behaviour. One shared ending-screen behaviour is wanted, so the two cannot drift apart.

Right now vict derives from Screen and declares its own OkButton, OkPlate, StoryLabel, TitleLabel and VictoryPicture, mapped to Label3, Image3, Label1, Label2 and Image1. It also declares ShowFinalVictory and EndAfterFinalVictory, which are probably defined out of line. pded repeats the same five names with DefeatPicture, plus ShowDefeat and EndAfterDefeat. I am moving the control names, the opening sequence and the program end into a common EndingScreen base, with PlayOpening and EndGame and a generic Picture name. Each screen then keeps only its text and a few thin aliases.

I keep VictoryPicture, DefeatPicture and the old method names as aliases because other code probably calls them by those names. The out-of-line bodies in the .cpp files need to go or move into the base, and I need to check whether the two differed in any way. Tests should confirm that each screen still shows its own picture and text on Load, and that OK still ends the program.